The logging facility lives under the shell and its namespace, yet non-shell code uses it too: the update feed, tests and harnesses. That ties them to the shell. Logging should sit with the other shared support utilities and carry a matching namespace, and callers should keep behaving exactly as before.

Today the headless driver includes "shell/log.hpp". Its start_logging hook calls log::configure with stdout on, no file path and Debug as the max level. The unqualified log:: resolves only because the code sits inside the shell namespace. The comment there also points tests at log::Capture. Once the header moves next to support/platform.hpp and support/state_file.hpp and its namespace becomes support::log, that unqualified name stops resolving. I need to spell out support::log::configure and support::log::Level::Debug, and update the comment so it names support::log::Capture. I could add a shell::log alias instead, but that keeps the very dependency I am removing.

The configure options stay the same, so test behaviour does not change. Other callers need the same rename. The GTK backend uses QLOG with log::Level and log::default_file_path. The update feed uses shell::log::Level. Test fixtures use Capture, Level and QuietLog. Any remaining QLOG users probably need a look too. The existing tests that count Debug records through Capture should keep passing without changes to their expectations.